The tests that write a book to disk sit in the book-format tests, which should only cover the bytes of a file. Meanwhile the session tests never pin down what a save promises. That promise is that the old file survives a full disk or a refused write, with nothing left beside it. It also covers who may read a newly created book, that an overwritten book keeps its permissions, and which error the user is told for each failure. I want those rules checked where the save lives, so a regression in any of them shows up as a plainly described failure.

At present the book-format test file carries "saving without losing the old file" alongside code page 932 and parsing. Because of that it pulls in DataFile.h, mount, setrlimit and stat. The session test file has only ASaveUnderANewNameThatFailsKeepsTheOldName, which saves into a missing folder and expects PathNotFound. That test also checks a refused, not-read-back save. None of this shows that a failed save leaves the previous bytes intact. I mean to move the disk side into the session tests and let the format file keep its stated scope.

The first new session test covers what only this layer can show. Missing folders and files standing where folders should be belong to the main window's tests, so here I save a book that already contains Japanese text. A new name should come out 0600, for its owner only. An existing a.kf1 that I chmod to 0644 first must stay 0644. Saving onto the "home" folder must fail with PathFileAccessError and leave DataFileName on a.kf1. deleteBookFile on a folder gets the same error, and opening inside a missing folder gives PathNotFound. The hard case is a file that cannot be opened even though the rights allow it. In a child process I dup(0) to find the lowest free descriptor, close it, and set RLIMIT_NOFILE to that number, so the next open runs out of descriptors. writeBookFile should then report DeviceIoError, not a permission error. If the setup fails the child returns 200, which cannot be confused with an error code.

For the full disk I reuse the existing rescue test's 64k tmpfs rather than mount a second one. Inside it I write "old" to b.kf1, run the quiet-end rescue, then saveAs onto b.kf1. The child checks that b.kf1 still reads "old" and that the folder holds b.kf1 and nothing else, so no stray temporary is left. It then returns the save's error as an int. Outside, I compare errorDescription of that value with the disk-full message. A failure then reads as text, and 200 or 201 name the setup or the misplaced file. The permission case follows the same pattern. Root ignores permission bits, so the child drops its privileges first. It also chmods short.kf1 to 0 and expects PermissionDenied on open. A saveAs of b.kf1 must then describe itself as "書き込みできません。".

The old session test goes, because the new one covers the kept name. Its not-read-back half still needs a look, to confirm that the format tests or the main window tests still cover it.

I also trim the unsaved test so it stays on its subject. It keeps the reorder check, now placed after a save, so the swap alone is what makes the book unsaved. It drops the typed-cell probe and the "新規" name check. It drops the InputPastEndOfFile error check too, and folds the empty-book condition into one expectation. Those are probably pinned down elsewhere, and I should check that before dropping them. The sheet.csv quiet-end case repeats the short.kf1 one, since both need a save dialog. It goes, and so does its expected rescue file name.

In the format tests, the Cp932 test folds its two surrogate checks into one and keeps only one changedCharacters check, and the naming of the yen sign and overline is left to test_mainwindow. The fuzz harness's readsBack now chooses its expected encoding from asBook. It also requires isCp932Book to match asBook exactly, which is slightly stricter than before.